Some small spreadsheet files take minutes to open instead of a fraction of a second. An HTML table whose first row has cells with huge colspan and rowspan, followed by many short rows, is one case. An XML Spreadsheet 2003 file with one giant merged cell and many rows is another, as is one that restyles every column over and over. An ODS cell packed with very large space counts is a third. The work grows far beyond the file's size. Such files should fail quickly as too large, or have their text cut, so that a hostile or broken file cannot stall the reader.

The HTML reader and the XML 2003 reader track rows spanned from above in the same way. Each keeps a vector indexed by column, `covered_until_`, that holds the first row no span covers. To place a cell, it walks column by column while that entry is greater than the current row. To record a span, it writes every column from the cell's start up to its end, clamped to `kXlsxMaxColumns`. When the first row spans every column for tens of thousands of rows, each later one-cell row walks the whole width again. A hundred thousand rows then cost on the order of a billion steps. The XML reader's column styles do the same thing: every `<Column ss:Span>` fills up to `kXlsxMaxColumns` entries of `column_styles_`, with no limit on how many such elements there are.

Fixing the walk separately in each reader would duplicate the bug fix. The HTML `StartCell` and the XML `Uncovered`/`Cover` pair are really one algorithm, so I want one shared tracker used by both. It is probably interval-based, with a `Free(col, row)` query, a `Cover(first, end, until_row)` update, and an `exhausted()` flag once the work spent exceeds what any real sheet needs. After each cell each reader checks the flag and refuses with `BookTooLarge`: HTML throws `BookFileError`, and XML 2003 calls `Fail` with that kind. In HTML the cover now happens before `col_` is clamped, and its end is `cell_col_ + colspan` unclamped. I still need to confirm the tracker clamps its end to the sheet width itself, as the removed code did. Merges are still recorded as before. For column styles a plain running budget is enough: `column_work_` sums each `end - first`, and passing `kMaxColumnWork` (2^24) fails the book.

The ODS side is different. Each `<text:s text:c=...>` builds a `std::string` of up to `kMaxCellChars` spaces and hands it to `CappedText::Add`. That allocation happens even after the cell is full, so a hundred thousand of them is wasted work. A `CappedText::AddSpaces(n)` that returns at once when full, appends only what still fits, and keeps `units_` and `full_` correct removes that. The result is the same cut text without the cost. Along the same lines, an XML `NumberFormat` code longer than `kMaxCodeBytes` gets trimmed to whole UTF-8 characters so a huge code doesn't flow onward.

Edge cases: index-addressed XML cells bypass `Free`, so covering must not assume columns only move forward. A span that reaches past the last column must still be refused or clamped as before. The "wide" test right after the new HTML one relies on that. With `AddSpaces`, text that follows a full run of spaces, like the trailing "x", must be dropped.

Tests should pin the outcome and the speed. The HTML case uses 17 cells of colspan 1000 and rowspan 65534, then 100000 one-cell rows. It must be refused as `BookTooLarge` within 10 seconds. For XML 2003, a cell with MergeAcross 16383 and MergeDown 1048570 followed by 100000 rows is refused. So are 100000 full-width styled `Column` elements, and both must finish within 10 seconds. For ODS, 100000 spaces elements of count 32767 followed by "x" must open to a cell of exactly `kMaxCellChars` spaces, inside the existing 5-second bound.